A code-minimum design generated by a run does not simulate the same when a later run reads it back from the design record and scheme file. Its windows decode to different glazing values, and doors come back as glass. A stored design should be the building that was simulated.

Today two places decide what window code 25 means, and they disagree. The generator's residentialProperties uses CECresA(7) for U. Where CECresA(11) is not above zero it uses 0.46 SHGC and 0.57 visible transmittance, and otherwise CECresA(11) and 0.5. The decoder's residentialGlazing takes CECresA(7), CECresA(11) and 0.5, then forces 0.6 and 0.69 in zones 1, 3 and 5. So a generated house read back gets other glass. I could patch one side to copy the other, but the two copies would drift apart again. Instead I'll put one codeMinimumGlazing next to windowCode and vintageGlazing and have both sides call it. For the small-building edition it returns CECnr rows 42–44, and it needs isSmallBuilding, hence the Names.hpp include.

The zone 1/3/5 override goes away, so only the SHGC ≤ 0 fallback remains. Separately, windowLines must leave alone a door (Trans ≤ 0, not damaged) instead of applying the marker to it. A test should generate a code-minimum house and an office per zone, run the kernel, read the project back, rerun, and require the same year.